Controls can't be linked to an action today. A button or other control can't follow an action's caption, enabled state, hint and visibility, and clicking it can't run the action. Dataset actions also have no way to find their target through a focused control such as a DB grid. Controls should be able to take an action, stay in sync with it while the application is idle, and run it when clicked if no OnClick handler is assigned.

Right now TControl::Click just fires OnClick, and TControl has no notion of an action. I'll give TControl an owned TActionLink, built lazily in SetAction. It is bound to a client of getter/setter pairs for Caption, Enabled, Hint and Visible, so the link can push the action's properties onto the control. Passing nullptr drops the link, and Action() reads through the link. Click runs the link's Execute only when OnClick is unassigned and an action is set, so an explicit handler still wins. I'm not making the action the default path over OnClick.

For the target side, TControl gets virtual ExecuteAction and UpdateAction. Each asks HandlesTarget and then calls ExecuteTarget or UpdateTarget. TCustomDBGridEh overrides both to offer its data source first. The message processor's Idle, called from HandleMessage before OnIdle, calls UpdateActions so action states refresh after input. Tests should check four things: a click with OnClick set ignores the action; a click without it executes the action; clearing the action stops that; and an idle pass updates the control's enabled and caption from its action.